Creating a key request or importing a PFX stores a key container and then a separate record: a registry pending-request entry, or a certificate in "MY". A failure or a killed process between the two steps can leave one without the other. Both should land together or not at all.

Today Registry owns its ProfileDatabase through a unique_ptr, and so do ProfileStore and KeyContainerStore. Each caller opens its own connection. MakeKeyAndRequest creates the container through KeyContainerStore::OpenUser and then writes the pending record through a registry it opens separately. The PFX import persists the key and then adds the certificate, and if "MY" refuses the certificate it deletes the key again. That cleanup cannot run if the process dies in between, and other processes can see the key alone meanwhile. To join the writes in one ProfileDatabase::Transaction, all of them have to go through the same connection. Changing Registry's constructor and its member to shared_ptr lets the key request engine build a Registry on the profile it already shares with KeyContainerStore.

Other stores need the same change. ProfileStore gets an Open that takes the connection, and CertStore gets an OpenSystem overload that accepts one. The null case stays as it is: a null database still gives an empty, read-only root, and Writable still checks for it. Open still builds its own connection through ProfileDatabase::OpenMachine, whose unique_ptr converts to shared_ptr without trouble. A test should kill or fail the second write inside the transaction. Afterwards neither the container nor the registry record, or the certificate, should remain.